The evaluator tries plain arithmetic before the handler road for every text that does not start with a name. That ordering only pays off for whole lines typed at the console or passed in by a host, which are mostly arithmetic. Operands that handlers evaluate through Evaluate are mostly single tokens, so they pay for a failed arithmetic attempt first. The arithmetic-first shortcut should apply only to whole lines. Operands should go straight to the single-token check, and results should stay the same.

Today TakeRoad decides arithmeticFirst from the text alone: true when the text is empty or its first character is not a name start. All three entry points share that decision. These are Evaluate, which owns its std::string copy and is padded; EvaluateText, which is an unpadded view; and EvaluatePaddedText. The road comment justifies the order by saying such texts are mostly arithmetic, a lone number included. That holds for console or host lines. It is a poor bet for operands that handlers hand back to Evaluate, which are mostly single tokens. For those, EvaluateArithmeticLine runs first, probably fails, and only then does ClassifySingleToken run.

Input already carries where the text comes from through owned and padded, but neither says whether it is a whole line. Inferring that from owned (Evaluate means operand) would tie two unrelated things together. A caller could own its copy and still be a line. So I am adding an explicit line flag to Input, documented next to padded. TakeRoad requires input.line before it tries arithmetic first. Evaluate passes false, and EvaluateText and EvaluatePaddedText pass true. I will also reword the road comment so it speaks of lines and mentions that operands are mostly single tokens.

Operands that start with a digit or operator still reach arithmetic through the later roads. A non-line operand that does not classify as a single token still gets road 2 when it takes road 1 in the order the comment describes. Results should therefore not change, only the order of attempts. The empty text keeps its behaviour for lines. For operands it now goes to classification first, and that path still needs a look.

Tests should confirm that the same expressions, such as a number, a name, a call and mixed arithmetic, give identical results through Evaluate, EvaluateText and EvaluatePaddedText. The empty string is worth a test through each of the three.